When the viewer is given a reference PNG whose header claims a huge size, such as 60000 x 60000, it tries to decode it at full size. It should refuse the picture up front and report its dimensions and that it is larger than any view.

Today loadPng hands the path straight to lodepng::decode, which sizes its output buffer from the width and height in the PNG header. A small file that claims an enormous picture therefore makes the decoder try to allocate the full pixel buffer. The only report the user gets is whatever lodepng error text comes back, if any. No view is larger than 16384 x 16384, so anything above that cannot be a valid reference. I want to reject it before decoding.

To get the size without decoding, I load the file into bytes first, call lodepng_inspect on them, and only then decode from that same buffer. I don't add a new decode path. If inspect itself fails, I fall through and let decode report its own lodepng error. That keeps the existing message for malformed files. The check refuses a picture when either width or height exceeds 16384, so a size of exactly 16384 still passes. The error reads "cannot read the PNG picture (WxH is larger than any view)". The background loader in another file gets the same bound. The bad-input test for the 60000 x 60000 reference should pin that exact message, including the trailing newline.